The declaration of DecodeText runs past the line width the project keeps to, like other over-long lines in its sources and tests. It should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly alongside the rest.

DecodeText takes the raw bytes, a string to hold a conversion, and a reference to a refusal message. It strips a UTF-8 byte-order mark, refuses with kEncoding when the rest is not UTF-8, and otherwise probably falls back to Windows-1252. Nothing in that logic needs touching. The only issue is the signature: with three parameters it spills past the width used elsewhere. Other long lines are being broken at the same time, such as the test's amounts and counts initialisers, its ASSERT_EQ message, and a read into archive memory.

I break after the second parameter and align `const char*& refusal` under the opening parenthesis, matching how continuations are aligned in the other reflowed lines. I considered renaming parameters or bundling the outputs into a struct, but that changes callers for no gain. Since this is whitespace only, no new test is needed; the existing tests should still build and pass unchanged.